The queue-handler tests each build the same setup by hand. That setup is a temporary home with Palm Desktop, a users file containing Taro Yamada, the user opened and saved, and an install folder created. The kestrel-plus program tests likewise repeat the same environment and user setup in every constructor. Drift between these copies would make tests disagree quietly. One shared setup per family is wanted, so each test only adds what is unique to it.

QueueThroughHandlerTest's SetUp prepares the Palm Desktop folder under a TempHome and writes a users file with Taro Yamada (12345, TaroY). It opens that user with OpenUser and asserts success, calls SaveSettings, turns off saving the handlers on destroy, and ensures the install folder exists. Only then does it write src/Memo.txt. The members home, prompter, user and install are declared in the class. QueueBatchTest repeats this block line for line before writing its three source files. I'll move the common part into a QueueFixture base in handlers/QueueFixture.h that owns those four members. Each derived SetUp calls QueueFixture::SetUp() first, then writes its own files.

An ASSERT inside the base SetUp only returns from that function, so each derived class must check HasFatalFailure() and return early. Otherwise it would write files against a user that never opened. The helpers addTxtHandler and flagRaised stay in the derived class, since they belong to this test alone. The program tests get the same treatment: the offscreen QT_QPA_PLATFORM, the empty KESTREL_COM_PORTS, AddUser for TaroY and SetLastUser move into a ProgramFixture beside Program. This is test-only restructuring, so the existing tests should pass unchanged.